The program is gaining an undo history per catalog, but users have no way to choose how many undo steps are kept. Add a setting on the Misc preferences page, next to auto-save, so users can trade memory for a longer history. It should be saved with the other Misc settings.

TMiscPage::BuildAutoSave already lays out the auto-save checkbox and interval spin box as a horizontal row under the page layout. The undo history is new. The settings struct gets an UndoLimit defaulting to 100, and it is stored under the "Misc" key group. What is missing is the control. The natural place is right after the auto-save row, following the same pattern: a spin box from NewSpin bound with Bind, a label from NewLabel with a translation number, and a row that ends in a stretch.

I'll use text number 4255 with the default "Undo steps kept:". The range is 1 to 1000. A minimum of 1 avoids a zero that would make the history pointless. Unlike the interval, the undo control is not tied to the auto-save checkbox, so it stays enabled. A test should check that the spin box named "UndoLimit" shows the stored value and writes changes back to TSettings::UndoLimit. Whether the undo controller takes up a new limit without a restart still needs a look.